When the command-line converter turns a Himalaya (Unicode) text file into a legacy encoding, the final line break goes missing. The BZD example written as UTF-16 ends without its closing CR LF, for instance. A round trip back to Himalaya therefore does not give back the file the user started with. Every character, trailing line breaks included, should come through unchanged. That should hold for Himalaya to BZD, TY, FZ or HG and back, in both the text and RTF output formats, and for Sambhota through RTF. Users chain and compare these conversions, and losing characters silently breaks that.

Right now the BZD example test expects the UTF-16 output to stop at the final FE40 with no line break, so the existing behaviour drops the input's trailing CR LF. I don't know for sure where it gets lost. Likely candidates are the text route, the writer that strips a final paragraph break, or the reader trimming on the way back. I need to trace each of those before deciding where the fix goes. The test that fixes the old behaviour in place has to change: the expected hex now gains " 000D 000A".

I don't want to patch one format at a time. A single round-trip test covers every encoding and output format the converter supports, so a leak on any path shows up. The input is kBkraShis, then CR LF, "ཀ་ abc", and two CR LFs, written as UTF-8 with a BOM. It mixes Tibetan, a tsheg, ASCII letters, spaces, and two consecutive trailing breaks. An empty final line is the likeliest thing to be collapsed. The cases are BZD as utf8, TY as utf16, FZ as gbk, and HG as utf16, all to x.txt. Then all four go to RTF, and Sambhota goes to RTF only, because it needs fonts. Each case converts forward, converts back to Himalaya as utf16 into back.txt, and compares the result exactly with the original QString.

Edge cases to watch are these. A BOM must not reappear as a character in the decoded text. GBK has to carry the ASCII and the breaks without substitution. The RTF reader must turn \par back into CR LF and not drop the last one. The ASSERTs stream c.to and c.format, so a failure names the failing case.

The same behaviour has to hold on the streamed path and the document path. StreamedTextMatchesTheDocumentPath already compares the two, so both need the fix. Detection of legacy text read back from these files probably matters too. The reverse step passes --from explicitly, so that should not get in the way, but I'll keep an eye on it. The test should pin exact equality of the full text, including the doubled trailing break.